The transfer store keeps each transfer's status and error as English sentences such as "Downloading... [Patience]" or "Error: Could not make connection.". The rest of the program now treats a status or error as a reason with a stable name, not as display text. Stores written by versions 1 and 2 must still open and keep their history. After the upgrade, every old text that matches a known message should read back as the matching reason. Any text that matches none, for example one a user typed or one from an unknown build, should be kept as a separate detail field so nothing is lost.

Today the migration list in this file has two steps. `createTransfers` brings a store from version 0 to 1, and `splitTitlesFromFiles` takes it from 1 to 2. Each step takes a store of version i to version i + 1. After step 2 the `status` and `error` columns still hold the literal English strings the job and the list used to emit. Those callers now send a `Reason`: the list tests send `Reason::NoConnection` and compare `record(d).status` with `Reason::Queued`, and the store round-trip test sets `r.detail`. So the saved form has to become a reason's name, and the schema needs a `detail` column. That is a third step, `keepReasons`, appended to `steps`, so version 2 becomes version 3.

To map old text to a reason I need the exact strings earlier versions wrote, and I copy them from what `DownloadJob::run` and the list produced. I have to be careful with near-duplicates. "Paused" is what the list shows at once when the user pauses. "Paused." is what the job reports when it actually stops. They map to `Reason::Paused` and `Reason::JobPaused`. The invalid-title message carries a trailing space, and it has to match byte for byte or it will fall through to detail. Each entry pairs the English text with a `Reason`. The stored name comes from `reasonName`, so the migration never hard-codes a name that could drift from the enum's own spelling.

I could write a large CASE expression in SQL, but that would duplicate every name as a literal. Instead I build a TEMP table `old_texts` with columns english and name. I fill it through one prepared statement, reset after each row and owned by `SqliteStatement` so it is finalized on every path. The loop stops at the first non-OK result and returns it. Binding with SQLITE_STATIC is fine because both the English literals and the string_views from `reasonName` outlive the statement. I pass the view's size explicitly rather than -1, since a string_view need not be NUL-terminated.

The update order matters. First I add `detail`. Then I copy `status` into it when the status is non-empty and not a known text. Then I copy `error` only where `detail` is still NULL and the error is unknown, so an unrecognised status wins over an unrecognised error and neither overwrites the other. Only after that do I rewrite `status` and `error` to the looked-up name, using coalesce to '' so unknown or empty texts become empty. Doing the rewrite first would destroy the text I want to keep. Finally I drop the temp table. NULL statuses are covered by the coalesce(status, '') checks.

Since a failure partway through would leave `detail` half filled, I am relying on the surrounding migration running steps inside a transaction and recording the version only on success. That still needs a look in `storedVersion` and its caller. The test for an older store held by a lock, which expects `Reason::StoreUnusable` and then a clean migration, suggests it does.

The test should write a first-version store with known English statuses, one error text, and one unknown string. It should open it and check that the known texts load as their reasons, the unknown text appears in `detail` with status empty, and a store re-saved afterwards round-trips `detail` too. The existing migration test should keep passing through all three steps.